Fixed block sizes only work when a plug-in is hosted through the processor node, because the node does the gathering itself. A program that uses the hosted module directly cannot run plug-ins that accept only one block size. The module should support fixed block sizes itself, so every caller gets them and the latency it reports accounts for them.

Today the node gathers the graph's blocks into blocks of exactly `frames` and sets the plug-in up for that size. It adds the extra lag to getPluginLatencySamples and keeps the graph's maximum for when this is off. I am moving all of that into VSTModule behind setFixedBlockSize and getFixedBlockSize, and the node only forwards. I prefer this to keeping the gathering in the node because the module already owns the set-up and the splitting of oversized blocks. The module's getLatencySamples then includes `frames`, so the node must stop adding it itself, or the lag would be counted twice. The node keeps its own fixedBlockFrames value to pass on to a plug-in loaded later, and that module starts from silence.

The rules stay the same: 0 switches fixed blocks off, and a negative size returns false and changes nothing. The node's comment has to describe the forwarding rather than the gathering. Tests should check that the reported latency counts `frames` once and that the plug-in sees only blocks of `frames` for any input block size. They should also check that a negative size leaves the setting untouched and that a reload keeps the size with silent buffers.